When writing a UTF-16 file through the worksheet stream fails, callers only get a false result. They cannot tell a missing directory from a full disk or a permission problem, so any message shown to the user is vague. The stream should keep the system error number of the step that failed, stay at zero when nothing failed, and let callers read it. That way a failed save can explain itself. The existing true/false results and the rule that a failed commit leaves the target untouched should not change.

Right now every failure path in Utf16FileStream drops the cause. The constructor returns quietly when mkstemp fails. When fdopen fails it closes the descriptor and calls discard(). write() sets failed_ when fwrite comes up short. In commit(), the fflush/fsync result, the fclose result and the std::filesystem::rename error_code each feed only the boolean outcome. I want an int member error_ that starts at 0, plus a public accessor error(), documented as the error number of the failing step. Keeping the bool returns and adding one int fits the class better than switching to exceptions or returning a std::error_code everywhere. rename already gives me an error_code, and ec.value() can go into the same field.

The order of reads matters. errno has to be read right after the call that failed and before anything that can change it. In the fdopen path that means reading it before ::close and discard(). In commit() the flush/sync errno is captured before fclose runs. If fclose also fails, I record its errno only when nothing is stored yet, so the earlier cause wins. A rename failure is recorded from ec. In write(), each short fwrite stores errno, so a later failing slice overwrites an earlier one. That is acceptable because failed_ already marks the stream as bad. The fchmod call still ignores its result, and I am leaving that as it is.

The declaration needs the new member and the accessor. Callers that want to report the reason probably need a look too. Tests should check three things. error() is 0 after a successful write and commit. Opening a stream whose directory does not exist reports ENOENT. A failure during commit leaves the target as it was and sets a nonzero error.